When a certificate for a host is checked and its chain runs through an authority with DNS name constraints, a wildcard certificate can be accepted for a host the authority excludes. For example, "*.example.com" under an authority that permits example.com but excludes bar.example.com is accepted for bar.example.com. The check should refuse such a host with the same "excluded subtree violation" failure the verifier gives for a name it refuses outright. Hosts outside the excluded subtree should still be accepted.

Today the verifier applies name constraints only to the names written in the certificate. "*.example.com" lies inside the permitted subtree and outside the excluded one, so it passes. Host matching then lets the wildcard stand for bar.example.com, and also for ctl.bar.example.com through a fallback that matches whole labels, so a host the authority excludes is accepted. Relying on the verifier or on host matching alone cannot close this, because neither compares the requested host with the constraints. My fix is to walk the chain's authorities from the top down, skipping the leaf. For each one I decode its name constraints and test the fqdn itself, permitted subtrees before excluded ones. I return the matching X509 error code so the failure text is probably the verifier's own wording. The subtree match has to follow OpenSSL's rule. An empty base holds every name. Otherwise the name must end with the base, ignoring ASCII case, at a label boundary, unless the base starts with ".". Only DNS subtrees count, and a permitted list with no DNS entries must not reject anything.

The test needs a trust store with an intermediate carrying critical constraints that permit example.com and exclude bar.example.com. It is trusted without its root and written into the hashed directory, with the subtrees kept as shared constants. The test pins down several cases. The excluded host must fail in any letter case, and so must a deeper host reached through the label fallback. Hosts such as ctl.example.com and ctl.abar.example.com must be accepted, the second showing the label boundary. A certificate naming bar.example.com outright must fail with the identical line.